Computing the cursor's column on a long line is slow. Every byte before the point is measured through the general per-character routine, even plain printable bytes whose width is fixed. The column should come out the same, only faster, so that moving around long lines stays responsive.

Today what_column walks every byte from the start of CLine up to Point. For each one it calls column_after, and it breaks out on '\r' when SELECTIVE_DISPLAY is on. The width table that byte_display_class keeps already gives a fixed column count for most bytes. So for ordinary bytes I can add width[c] directly and skip the call. To get at the table I expose it through a small accessor. The accessor calls byte_display_class(0) first, so the table is rebuilt whenever DISPLAY_EIGHT_BIT, SELECTIVE_DISPLAY or MOX_CSI has changed.

The fast path has to leave some bytes alone. A tab's width depends on the current column. '\r' can end the count under selective display. A byte of 0x80 or above in UTF8_MODE may start a multibyte character. A zero entry in the table means the byte has no fixed width. All of these still go through column_after, and the '\r' break stays where it is. A test should compare columns on lines that mix plain ASCII, tabs, '\r' with selective display on and off, control bytes, and UTF-8 text, with the old results. Rendering can probably reuse the same table to skip panned-off columns.